The deltamaker command line has several rough edges. `build` accepts any whole number as the method and only fails deep inside the builder when a method needs `--old` and none was given. It also shows nothing while a long build runs. `info` prints header CRC fields in decimal in its JSON output, and a failed package CRC in decimal too. `partitions --create` writes straight over whatever path it is given, even one that is not a regular file. Listing a table assumes KLM4410 unless told otherwise. I want early, clear argument errors, live progress on a terminal with a way to turn it off, hex CRCs, a table writer that replaces files whole, board detection for listings, and help text that says which methods each board takes.

Right now `cmdBuild` parses `--method` with `parseInt` between INT32_MIN and INT32_MAX. A value like 7 or -1 goes straight into `req.method`, and the only sign of trouble is whatever the builder logs. Methods 1, 2 and 3 patch against or include the old image, yet nothing checks for `--old` up front. I'll parse the method first with a 0 to 4 range and quote the bad value in the error. After the required-arguments loop I'll reject a method other than 0 or 4 when `--old` is empty. The help text gets a per-method table of boards, and the main help a one-line summary, so the rules are written where users look.

For progress, the log sink prints to standard output, and the builder already exposes `fota_set_progress_sink`. I'll draw a single `\r\033[K` line on standard error, and only when standard error is a terminal and `--quiet` is not given. That keeps pipes and log files clean. Because log lines and the progress line share a screen, the log sink has to clear the progress line, print, then redraw it. A percent below zero shows as "stage ...". Both lambdas capture the `ProgressLine` by reference, so I must reset both sinks to nullptr before it leaves scope and clear the line before printing the result. The other file says the sinks are copied under a lock and called from the building thread. That fits, since this command only swaps them around a blocking call.

In `cmdInfo`, the JSON header loop prints every word with `%u`. I'll print fields whose names contain "crc" as quoted "0x%08x" strings, which matches the text view. The invalid-CRC line builds its message with `std::to_string`, which gives decimal. I'll split it into two printf calls so the computed value shows in hex as well. `read_file_bytes` now takes an error string and a size limit, so `info` passes `Internal::kMaxPackageFile` and prints the reason it gets back instead of a bare "cannot read".

`partitions --create` uses `fopen("wb")`. A partial write leaves a truncated table, and a FIFO or device at that path would be written into. I'll refuse an existing non-regular path. Otherwise I'll write to a `mkstemp` file beside the target and rename it into place. `mkstemp` gives 0600, so I read the umask with the usual set-and-restore pair and `fchmod` to 0644 less the mask. On any failure I unlink the temporary file. EINTR on write is retried.

For listing, I'll make the board default to `kBoardUnknown`. When `--board` is absent, I'll parse the table as KLM4410 and call it ZN3150 if an entry named "cpu1" appears, then print a line saying the board was worked out and that `--board` sets it. A table that cannot be parsed falls back to KLM4410, and the real parse then reports its own error. The read limit for tables is 1 << 20, larger than a table, so that a wrong-sized file reaches the table's own size check rather than a generic size message.

Tests should pin down several behaviours: `--method 7` and `--method x` give the range message, method 1 without `--old` is rejected before any build, and `--quiet` or a non-terminal standard error produces no escape sequences. For `info`, JSON CRC fields should be hex strings and a corrupted package should show its computed CRC in hex. For `partitions`, a table containing cpu1 should list as ZN3150 with the notice line, `--create` onto a directory should fail and leave it untouched, and the created file's mode should follow the umask.